Pages can register host event listeners without any limit. Services can only emit to every page, and events a command emits can arrive at the page after that command's answer. Services have no way to call back one page's callback, for example for a progress channel. They also have no place to keep per-app resources, and no way to list the open windows. I want a cap on listeners per page, events that reach the page before the answer of the command that emitted them, per-page callbacks, a resource table and window enumeration on the runtime.

Today the runtime's add_listener always returns a new id. Nothing limits how many listeners a single web view can register, so a misbehaving page can make listeners_ grow without bound. I am making add_listener return a Result<std::uint64_t> and setting a per-page cap, max_listeners_per_page at 512, so the listen command can fail with a message. The event service is moving to the typed CommandService style, and its listen handler already returns runtime.add_listener's result directly. A test should register listeners up to the cap on one page and confirm the next one fails, while another page is not affected.

On ordering: emits and answers probably travel by different paths, so an event a command emits can overtake or trail its answer. Instead of pushing each envelope out at once, I queue envelopes per web view in an outbox_. Each entry is a string that holds the opening of a JSON array. A flush is scheduled once per loop turn, guarded by flush_scheduled_. Runtime::call wraps the call's PendingCall so that settling first flushes the outbox on the main thread, and only then settles the outer call. That makes events land before the answer. The wrapper can outlive the runtime, so it holds a weak_ptr to alive_, a shared_ptr<Runtime*>, rather than a raw this. When a window closes, its outbox entry is dropped together with its listeners. A test should emit from a command and check that the page sees the event before the response.

call_back sends a message to a single page handler, and it probably shares the outbox path with events. App exposes call_back, emit_to and resources(). The runtime owns resources_ as a ResourceTable, so its lifetime follows the app. window_labels copies the keys of windows_.